The key-map test table is hard to read. Each row carries two trailing string columns, one for the layout that gets stored and one for the snapshot that gets taken. At most one of them is ever filled, so most rows end in a run of empty strings, and the formatter wraps many rows in odd places. From a row alone you can't tell what it expects beyond the state change. I want each row to say in words what it expects besides the new state: that it stores a layout, takes a snapshot, or neither. The test should still check exactly the same things. The surrounding test and source code should also match the project's formatting.

Today `keyMap_data` declares two string columns after `before` and `after`. The column `stored` holds "type index", and `snapshot` holds the subject of the file name. An empty string in either means "nothing". No row fills both. Almost every row therefore ends in `<< "" << ""` or `<< "2 0" << ""`, and the 100-column limit breaks a number of rows in awkward places, such as a lone `<< "";` on its own line. A reader has to count columns to know whether "4 4" is a stored layout or something else.

The cause is that one outcome is spread over two columns. Every row has at most one side effect besides the state change, so I fold them into a single `outcome` column. Its value reads as "stores <type> <index>", "snapshot <subject>" or empty. Rows then say what they mean, for example `"stores 6 10"` or `"snapshot C06"`, and more of them fit on one line.

I could make the column an enum plus a payload, but that brings back the two-column problem in a different form. I could also drop the explicit tag and infer the kind from the text, for instance "digits mean stored". That guess breaks on subjects like "C06" versus "wall". A leading word keeps the data self-describing and leaves the test body almost untouched. `keyMap` fetches `outcome` and derives the same two local `stored` and `snapshot` QStrings it had before. It takes `mid(7)` after "stores " and `mid(9)` after "snapshot ", and uses an empty QString otherwise. Everything after the fetch keeps using those names unchanged, so how the stored layout and the snapshot file are checked stays the same.

I have to get the prefixes exactly right. "stores " is seven characters including the space, and "snapshot " is nine. The separator must be the same single space as in the old "type index" form, so "stores 2 0" yields "2 0" as before. An empty outcome matches neither prefix, so both locals come out empty, which is the old "nothing" case. I convert every row by hand. The ones with values are the Alt+digit layout changes, the PageUp/PageDown moves, Enter and Esc returning to the layout, and the three Ctrl+S rows with "C06", "C12" and "wall". The header comment loses its "(as "type index")" aside, because the column comment now gives the forms.

While I'm in the file I rewrap what the formatter would produce. That covers the `placeChannel_data` rows with split arrangement strings, the long `QCOMPARE` on `index()`, and the range-for over the frame's edge points in `focusFrameIsPainted`. Other files get the same treatment: the arrangement stored-value rows, the `fromStored` error return, the Alt binding append in `WallKeys::bindings`, the help text row, and the include order where `snapshotwriter.h` should sort before `wallarrangement.h`. In the X11 drag helper, I build the xdotool command as one space-separated script string and split it, instead of joining and re-splitting a QStringList. The tokens passed to xdotool stay the same. None of this should change behaviour.

For verification, the key-map test should pass row for row as before. Each "stores" row still compares the stored type and index, each "snapshot" row still finds its file, and empty rows still assert that nothing was stored and no snapshot was written. I'll look over the converted table once to make sure no row lost its expectation or got the wrong prefix.